The rename confirmation dialog shows the same fixed message every time, whatever is in the list. Before renaming, users should see a prompt that reflects the files about to be renamed, including ones the preview would refuse. The outcome report should also record those refusals, so users can tell which files were skipped and why.

Right now actionApply returns early when refusesOptionsPreviewWouldRefuse() is true, and also when the answer to the confirmation is not YES. Otherwise it asks for confirmation with the static string msg("ITEMRENAMINGMESSAGE"), which says nothing about what is in state_.list.files. applyRenamesTo takes the files vector and starts logging and renaming, and the ApplyOutcome it builds probably never learns which entries the preview already marked as refused. I plan to build the confirmation text from state_.list.files through a helper, applyConfirmation, rather than formatting it inline inside actionApply. I also plan to have the outcome count the preview refusals at the top of applyRenamesTo, before any renaming can change the list.

The helper and ApplyOutcome::countPreviewRefusals do not exist yet, so I need to write both. The message probably has to handle zero refusals, all refused, and mixed cases, and those need a look, along with whatever translation keys the helper uses. Tests should check that the dialog text changes with the refused count, and that the outcome's refusal count matches the preview even when some renames fail partway through.